The test harness can open and close a hosted plugin's editor, but it cannot ask the editor how big it wants to be. It also cannot check how that size changes when the host gives a display scale. We want a way, for each format that has an editor host, to get the size the open editor requests in the host's pixels at a given display scale. When the format can't honour that scale, or the editor isn't open, the answer should be empty. Without this we can't test that editors report sensible sizes on scaled displays.

Right now the editor host interface has only open and close. The VST3 host keeps an IPlugView in `view` and drops it on close. The VST2 host sends `editGetRect` once during open, just to set `isOpen`, and throws the rectangle away. Neither can report a size later. So I'm adding a pure virtual `sizeForHost (float displayScale)` to the base interface, and every concrete host has to implement it. That probably includes others I need to check, beyond these two.

For VST3, a scale other than 1 must reach the view before I ask for its size. I query `IPlugViewContentScaleSupport` and call `setContentScaleFactor`. I treat anything but `kResultTrue` as "cannot take the scale" and return an empty rectangle. I release the interface straight after the call so the reference count stays balanced. At exactly 1.0 I skip the query, because every view should report its natural size without it. Then `getSize` fills a `ViewRect`, and I convert it from left/top/right/bottom into position plus width and height.

VST2 has no scale concept, so any scale other than 1, or a closed editor, gives an empty result. I call `editGetRect` again instead of caching the rectangle from open. That way a resized editor reports its current size. The rect layout is top, left, bottom, right as 16-bit values, and I have to compute width and height from the correct pair. A null pointer back from the dispatcher also gives an empty result.

Tests should check four things. A size appears at scale 1 for both formats. The result is empty before open and after close. VST2 rejects a scale of 2. A VST3 plugin that supports scaling reports a size that follows the factor, while one that doesn't support it gives an empty result.